Three faults in the quiz window need fixing, each pinned by a test.

On Wayland, clicking the quiz window while its hint dialog is open makes the quiz active, but it takes no keys. The dialog stays behind, or stays minimised if the pupil minimised it, so Enter does nothing. Activation should pass to the dialog, restoring it first.

At 96 dpi the route row is narrower than its 16 cells, so the last cells are hidden, including from screen readers.

After a long route, Clear leaves the row scrolled. Clicking the first visible cell then types into cell 2, and a right route fails.

All three faults show up only through the quiz window, so I am putting the tests beside the existing startup and loader-error tests in the Form1 test class.

The first fault depends on the platform. On Wayland the compositor can activate a window that is blocked by a modal. Qt then makes the quiz the active window, and since it is blocked it ignores every key. The pupil sees no reaction and cannot close the hint dialog with Enter. When the quiz gets activated while a modal of its own is open, the activation should go on to that dialog, and a minimised dialog should be restored first. I cannot easily drive a real compositor from a test. I can call QApplication::setActiveWindow on the form, which is probably what the platform plugin does. The test then waits up to 5000 ms for the dialog to become the active window and not be minimised, and presses Return in the dialog's focus widget. ModalWatch must see exactly one dialog and leave none open, and TaskNo must still be 1 afterwards.

The minimised case needs care. After showMinimized, the window system's answer can arrive late and minimise the dialog again after I have restored it. So I wait until the dialog reports minimised and its window is no longer exposed. The offscreen platform keeps a minimised window exposed, so there I only check isMinimized. On X11 without a window manager nothing minimises or restores a window, so I skip that row. The sign of a missing window manager is the form's frameGeometry equalling its geometry.

The route row is StringGrid1. On the usual 96 dpi desktop the fonts shrink with the layout scale, but the cell size apparently does not shrink in step, so the 16 cells overrun the row's contents rect. I want the cell size to follow the same screen scale as the fonts: 26×18 at 96 dpi, and the design's 35×24 at 120 and 144 dpi, where the row is wider. The layout-scale test should list the same per-dpi cell sizes, so the geometry is checked in one place and the live form in another. The form test only runs the row matching the screen's dpi and skips the others. Every cellRect must lie inside contentsRect with its top on the contents top. Screen readers matter here too, so each accessible child's rect must lie within the row's accessible rect, must not be flagged offscreen, and must have the expected size. The cells must also stay readable: "888" plus two pixels must fit the cell width, because point numbers run to three digits.

The third fault is the scroll position. Typing 15 points moves the current column to 15, the last cell, and the row scrolls so that cell is visible. Clear probably empties the cells without resetting leftCol. The next click at the left edge then lands on column 1. The obvious alternative is to translate the click through leftCol, but that still leaves the pupil looking at a scrolled row. Once every cell fits, the row should not scroll at all, and clearing should put leftCol back to 0.

The test types the long route, presses Clear (BitBtn2) and clicks four pixels inside the contents top-left. It expects col and leftCol to be 0, and typing "16" must land in cell 0.